Building a large rule trie in RuleMatcher allocates a separate heap row for every state and fills it with zeros. Most of those rows belong to final states and are never written. Memory use and build time should scale with the transitions actually stored, not with state count times alphabet size.

Right now AddState takes a new row of alphabetSize units from the heap for each state and zero-fills it by hand. The copy constructor also allocates and copies every row one by one, then has to catch and free them all if it throws. For a big trie that means one allocation per state, and every page gets touched by the fill even for final states that never get a transition. I'll carve rows out of chunks obtained from calloc instead. Fresh pages come back zeroed and stay untouched until a row is written. Chunks start at 16 rows and double up to a byte cap, so a handful of rules still costs very little. The member list grows accordingly, and Swap and Clear have to handle it: chunks get freed, rows no longer do.

A few edge cases. A zero alphabetSize still needs a nonzero stride, so I'll clamp it to at least one unit. The largest chunk holds at least one row even when a single row is wider than the cap. The rowChunks vector is reserved before the calloc so that pushing the chunk cannot throw and leak it. The copy constructor can take a single chunk for all rows and copy only the non-final ones, which lets the catch-and-free path go. Tests should cover copying, swapping and clearing a matcher with both many states and zero states, then check that matching results stay the same.